The PictureRunner tests need tidying. The test helper loop has two near-identical copies of its "take the next posted function and run it" code. Some test names no longer say what the test checks. One test mixes two unrelated claims: that an exception from a job ends it as a failure, and that a second job cannot start while the first has not ended. When a test like that fails, its name does not point at the broken behaviour. Each test should check one thing, under a name that says what, and the helper should say what it does only once.

The test-local Loop class has two methods that pull work off its queue. RunUntil waits up to 20 seconds on the condition variable for the deque to be non-empty, pops the front function, unlocks and runs it, and repeats until the predicate holds. It returns false if a wait times out. Drain does the same pop-unlock-run sequence, but it returns as soon as the queue is empty and never waits. The locking, popping and running are copied in both places. Any fix to one, such as moving the function out before unlocking, would have to be made twice.

I want a single private RunOne that takes a wait time. It locks, waits on cv_ for a non-empty queue within that time, and returns false if there is none. Otherwise it moves the front function out, pops it, unlocks, runs it and returns true. RunUntil then loops while the predicate is false and returns false when RunOne(20 s) fails. Drain loops on RunOne(0 s). With a zero wait and a predicate, wait_for checks the predicate and returns at once, so Drain still stops as soon as the queue is empty and never blocks. RunUntil keeps its 20-second limit for each function. A helper that returns a function, or an optional one, could also work. But running the function inside the helper keeps the unlock-before-run rule in one place, and callers then cannot forget it.

The failure test starts a job that throws std::bad_alloc and expects "done failed" to be logged. In the middle it also asserts that a second Start is refused because the runner is busy. That second claim is about admission, not about failure. I am moving it into its own test, NoSecondJobStartsBeforeTheFirstHasEnded. The first job there just returns Status(). The point to pin down is that the second Start is refused until the owner has run the first job's end callback, even if the worker thread has already finished. Nothing drains the loop between the two Start calls, so the end cannot have run yet. The test then runs the loop until done, so it tears down cleanly. The old test keeps only the exception path and is renamed AJobsExceptionReachesItsEndAsAFailure.

In the cancel test, the RunUntil predicate currently requires done and a last log line of "next". The expected sequence, once "computed 0" is filtered out, has "done cancelled" before "next", so reaching "next" already implies the end has run. The done check adds nothing, and I am dropping it. One thing to check first: the predicate then calls log.Lines().back() on its first evaluation without the short-circuit. I need to confirm that the log always has at least one line by then, or the call is undefined.

The first test is renamed ACommandWaitsForTheNextHandOverOnlyWhileAJobRuns. I should reread its body to make sure it really checks both that a command waits for a hand-over while a job is running, and what happens when no job is running. The name should claim nothing the assertions do not.

This fits the wider pass across the suite: combined EXPECT_TRUE(a && b) checks are being split into separate assertions, and tests that bundle several behaviours are being split. The refactor must not change what any remaining assertion accepts. The Loop change is behaviour-preserving, so the existing runner tests should pass unchanged.